The editor keeps the loaded characters in a global array, and the party's gold and food and the save's size sit as loose members on the main form. Every form therefore shares one set of character data, so tests and any second window can leak state into each other, and what belongs to one loaded save is scattered. Each form should own the characters it shows, and group its party values and facts about the saved file. The editing tests must keep proving the same behaviour, reading everything through the form.

Today the editing tests read and write a free-standing Characters array: the fixture's SetSkill helper writes straight into it, and tests such as EveryNumberEditCommitsToItsOwnMember or PortraitAndVoiceBeyondTheListAreKeptUnlessChanged poke values into Characters[0] or Characters[2] before choosing a character, then compare the array after switching away. At the same time gold and food are read as form->PartyGold and form->PartyFood. So half the state a test touches is on the form and half is global, and nothing ties the global array to the form that edits it.

The cause is simply where the data lives. Because the array is global, it outlives any single form and two forms would edit the same records; a test fixture that builds a fresh form still inherits whatever an earlier test left there unless something resets it. Moving the characters onto the form as form->Characters makes each form the owner of its loaded save. I am grouping gold and food into form->PartyValues (Gold, Food) and the save size into form->Saved (Size) in the same move, so the other test file that snapshots the form reads form.Saved.Size and form.PartyValues.Gold, and iterates form.Characters instead of the global.

I could have left a global and merely reset it in the fixture, which the tests would tolerate, but that keeps the hidden coupling and still lets two forms collide. Putting the data on the form is the smaller conceptual change and matches how the tests already reach every control through form. The test updates are mechanical: every Characters[...] becomes form->Characters[...], including the pointer-to-member writes like form->Characters[0].*n.number and the whole-record comparisons against a saved CharData copy.

The ValueRows test that cross-checked ValueRows against WrittenFields does not depend on a form at all, and I am taking it out of this editing test file. Whether its checks still make sense as written, or are better covered alongside the core layout tests that now exercise WrittenFields through a SameValue case table, still needs a look; I should not lose the guarantee that every non-party value row maps to exactly one written field without confirming where it lives. Similarly, the name tables that were dropped from the other source file need checking that nothing else still relies on them.

Edge cases to preserve: GoldAndFoodAreNoCharactersValues must still show that typing into GoldEdit and FoodEdit changes neither PartyValues.Gold nor PartyValues.Food until a save, and the gold label stays as shown. EditsSurviveChoosingAnotherCharacterAndComingBack must still see the combo box item equal form->Characters[0].OriginalName after a rename, since the list only changes on a load. The minus-one and rejected-text cases must keep storing 0xFFFFFFFF and leaving Might and SkillPoints untouched, now read from the form's copy.

Beyond the tests, the form class needs the new members, every place in the form's code that touched the global has to switch to the member, and the load and save paths must fill and read form->Characters, PartyValues and Saved. The tests should pin down that edits land in the form's own Characters, that party values stay apart from character data, and that the snapshot used by the editor tests reflects the form's state rather than a global.